When the EEG device reports or states a new sample rate, whether in a configuration answer or in a data frame, the rate used to start EDF recordings is not updated. A recording that is already running also keeps going at the old rate. Recordings therefore can end up with samples written under the wrong rate. A reported rate should become the stream's rate, and a running recording at a different rate should end.

Today apply_eeg_config stores the reported codes, drops buffered packets and logs "Updated eeg config" when the configuration differs. note_stated_eeg_codes compares the frame's stated freq and gain with the stored ones and applies them when they differ. Neither path touches EEG_SAMPLE_RATE_HZ, which is the rate an EDF recording starts with, and neither tells the edf side anything. So a rate change from the device is invisible to recording.

I'll add note_eeg_stream_rate, which stores the rate and calls edf::end_recording_on_rate_change. Both entry points will funnel through a small helper that ignores freq 0, converts the code with eeg_sample_rate_hz_of_code, and calls note_eeg_stream_rate only when the rate differs from the stored one. The helper runs whether or not the codes changed, rather than inside the "changed" branch. That way EEG_SAMPLE_RATE_HZ is set even if the codes were already stored earlier. Because the frame path runs this for every EEG data frame, the compare has to stay cheap and the store stays relaxed. The header comments need to describe the new behaviour.

Tests should pin down three things. A reported or stated rate updates EEG_SAMPLE_RATE_HZ. A code of 0 leaves it alone. A rate change ends a recording running at another rate, while the same rate does not.